The command-line parsing source and its tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some switch statements pack several labels or statements onto one line. Access specifiers are not indented the formatting way. This makes diffs noisy and format checks fail. I want these files brought in line with the formatter's output without any change in behaviour. Parsing results must stay exactly the same, and so must the printed usage text, including its Japanese wording and spacing.

The parser works: `isSwitchLetter` accepts O, F, H, C, P, S and ? case-insensitively, `Reader` walks the tokens, and `parseCommandLine` wraps it. The problem is only layout. Some lines are written compactly and do not match what the formatter produces. `isSwitchLetter` puts all its case labels on one line, and the value switch puts `case 'O': result_.outputFolder = value(); break;` style statements on single lines. `public:`/`private:` sit flush with the class keyword. `isSlashSwitch`, the one-line body of `parseCommandLine`, and the usage string's third line all exceed the column limit. The tests have the same overlong lines, in the `parseCommandLine` call and the two `isYes` loops.

I could hand-tune just the overlong lines. But running the formatter over the whole file gives a result that later format runs will not touch again. So I accept its choices: one case label per line, a body and `break` on separate lines, access specifiers indented by two, and the overlong boolean wrapped after `&&`.

The usage string needs the most care. I split the long literal into two adjacent literals, which the compiler joins, so the text stays the same. The trailing space after `[/H:htmlで吐く場合付ける]` has to stay at the end of the first piece, or the words would run together. For the switches, splitting labels changes nothing about fall-through: the stacked labels in `isSwitchLetter` still share `return true`, and each case in the value switch still ends in its own `break`. The `default` comment noting that H has no effect moves with its `break`. `alone`, `value()` and `leadingNumber` are not touched.

The test file gets the same treatment. Probably nothing else needs changing, though other sources may want the same formatter pass. No new test is needed, since behaviour is unchanged. The existing cases should pass as they are: switches in every form, `/p:12abc` giving 12, and the yes/no answers. If any test compares `usageText()` against a fixed string, that is worth a check, so that the split literal is confirmed to produce the same characters.